kdmonitor can only publish simulated temperatures and fans. That makes it hard to try KelvoDyn.dll against real conditions. It should also be able to publish the kernel's actual sensor readings (hwmon, under Wine) or replay a recording. It should also be able to list sensors and write out their names.

Today MonitorOptions carries only the simulated-value settings plus the stopRunning, help and showVersion flags. The main loop drifts the given temps and fans around fixed bases. To support real and recorded sources, the options struct needs fields for them. These are an hwmon switch with an optional folder (empty means the default /sys/class/hwmon), a poll interval defaulting to 1000 ms, and Fahrenheit. They also include list and write-settings modes with a force flag, and a replay path with speed and loop. I keep the folder as the string the user gave. Resolving it to a Windows path belongs to the hwmon reader, not the parser.

I am not putting the parsing inline in the existing option loop. A separate ParseSourceOption in source_options.cpp handles these options and returns NotOurs, Bad or taken. It also gets a SourceConflict check after the loop. That keeps the simulated-option parser small. --hwmon takes an optional value, so "--hwmon --list" must not swallow --list. Conflicting combinations, probably hwmon together with replay, should be rejected. Tests should pin these defaults, optional-value handling and conflict messages.